The benchmark program keeps a private helper that sums the sizes of the regular files under a directory, and the shared benchmark header now offers the same measurement. Drop the local copy so the encrypted main index is measured one way across benchmarks, with no change to the reported numbers.

At present this benchmark defines its own file-static `tree_bytes`. It walks `root` with a recursive directory iterator and adds up `file_size()` for each regular file. Its only caller measures "vault/mainindex" after `zelSE_serialize_main_index_to_encrypted_folders`. The bench header, which this file already draws `Stats` and `stats_of` from, now defines `bench::tree_bytes` with the same walk and the same sum. It also takes an optional `int*` that receives the file count. Keeping both copies invites drift, and with the shared one visible an unqualified call is at least confusing to read.

I delete the local function and call `bench::tree_bytes("vault/mainindex")`. I leave out the count argument because this benchmark reports only bytes, and it defaults to null. The header gains `<filesystem>` and `<cstdint>`, so this file no longer has to supply them for the helper. I should check whether anything else here still needs those includes. There is no test to add. The check is that the reported byte figure for the saved index stays the same as before.